Checking that an upgrade actually took is only possible from the command-line tool, and even there it is bolted on around the batch rather than being part of it. The window cannot verify upgrades at all. I want the check to belong to the transfer batch itself: when it is turned on, each device's firmware revision is read before the image goes out and must come back different within the allowed time. A device that does not verify counts as failed, and the summary reports how many verified. A stop from either front end must cut the waits short.

Today the batch knows nothing about verification. For --verify, the command-line tool wraps every device step in its own lambda. That lambda asks for the revision, runs the step, then calls VerifyUpgrade with a clock and sleep tied to g_signal, logs, and rewrites the result. Because this runs after the step returns, AddResultLines has already written both the result line and the separator. The check therefore cannot put a line of its own in the right place. Its before and after revisions also stay in the tool's own side table, and the window has no path to any of it.

I will move the check into the batch. Upgrade's step asks for the revision first when the setting is on. After the result line, if the upgrade succeeded, a verification step runs, and only then does the separator go out. That means splitting AddResultLines into two helpers. TDeviceResult gains the before and after revisions and a Verified flag, so any front end can read them. AddSummaryLines takes an optional verified count, with -1 meaning it is omitted, so the summaries of other commands do not change. The "Verified: %d" line sits after the success and failure counts.

Steps run on worker batches, not only on the main one, so the step copies the setting once when the batch begins instead of reading the member while it runs. Its waits have to end when this batch, the step's batch, or the setting's own Stop callback says stop. That makes Stopping a value read from other threads, so it becomes atomic. Edge cases: a failed upgrade is never checked. The revision before may be missing. A device that is not verified turns into a failure.

Elsewhere, the tool drops its wrapper, SteadyMs and kBeforeWaitMs, and simply calls SetVerification with a stop that watches g_signal. How the tool fills its per-device check records still needs a look, since those probably should now come from the results. The window gets a menu toggle and a jobs menu, both locked while a batch runs, and RunBatch probably has to pass the setting on. Tests should pin down the order of result line, verification line and separator. They should also check that the Verified line appears only when verifying, that a failed upgrade skips the check, that an unverified device counts as failed, and that a stop ends the waits early.